Korvelo Converter reads and writes Config.ini in its own program folder, and the first output folder is that same folder. This works for a portable copy. When the program is installed system-wide, its folder is read-only. Settings then cannot be saved, and converted videos have nowhere writable to go by default.

Wanted: a portable copy (a writable program folder that already has a Config.ini) keeps using it. Otherwise settings go to the user's configuration folder. When the program folder cannot be written, output goes to a Korvelo folder inside the user's Videos folder. The first save must work even when the configuration folder does not exist yet.

Today LoadFolderSettings takes the ini path and the program path and falls back to the program path for OutputFolder. SaveFolderSettings writes the two keys into the Folders section, keeps every other line, and returns false when it cannot write. The existing settings test relies on that false result by saving to "no/such/dir/Config.ini". Nothing decides where the ini file lives or which output folder a first start should use; both come from the program folder, which is the wrong place for an installed copy.

I am putting that decision into one function, FindFolderPlaces. It takes the program path, the user's configuration folder and the Videos folder as plain strings and returns the settings file and the default output folder. Passing the folders in, rather than looking up environment variables inside the function, lets a test point everything at a temporary directory. The rules follow the header comment. Config.ini stays beside the program only when that folder is writable and already holds the file. The default output is the program folder whenever it is writable, so a first start in a writable place needs no message. Otherwise the output is Videos plus "Korvelo/", and an empty Videos path falls back to the program folder. For writability I check access with W_OK and X_OK, because creating files needs both.

The user's configuration folder usually does not exist on a first start, so SaveFolderSettings now creates the parent folder before writing. That breaks the old failing case, because a missing directory chain would simply be created. To still cover a save that fails, the test makes a regular file and saves to a path beneath it. create_directories cannot succeed there, and neither can the write.

Testing the read-only case has a snag. If the tests run as root, access reports every folder as writable, so removing the write bits would prove nothing. I am adding a small helper, AsOrdinaryUser. When the effective uid is 0, it forks, drops the child to gid and uid 65534 (nobody), runs the work there, and returns the child's result string to the parent through a pipe. If a pipe, the privilege drop or the write fails, the helper returns a text that cannot match, so the expectation fails instead of passing quietly. When not running as root, it just runs the work in place. One thing still needs a look: nobody has to be able to reach the temporary directory, which probably holds for the usual temp locations.

The new test walks through the cases in order. A writable program folder without Config.ini gives the user's Config.ini and the program folder as output. After Config.ini is touched into the program folder, the settings file is the one beside the program. With the write bits removed, and run as an ordinary user, the test expects the user's Config.ini joined with Videos plus "/Korvelo/". That holds even though a Config.ini is present, which pins down that writability comes first. Last, a save to the not-yet-existing configuration folder succeeds, and loading it back returns the stored output folder.

The call site that currently builds the ini path from the program folder also has to switch to this function. It still needs the user's configuration and Videos paths passed in from wherever the platform provides them.